Saving a dictionary takes two separate steps against the session today: one call to check whether the file changed on disk, and one call to record that the save worked. A caller can write the file without the check, or write it and never record it. The session should run the whole save as one operation, so a changed file is never overwritten silently and a written file always becomes the one the session tracks.

Right now Session exposes BeforeSave and Saved publicly. MainWindow::SaveTo calls BeforeSave, switches on the decision, calls doc_.Save itself, throws CommandError when result.saved is false, and then calls Saved. Correctness depends on every caller getting that order right. I want Session to own the sequence. It will have a Save taking path, title, packed and encoding. Save asks BeforeSave, writes through doc_.Save only on Write, and calls Saved only when the write succeeded. It returns both the decision and the SaveResult, so the UI can still branch to Save As or Cancel and report a failure message. BeforeSave and Saved become private. Any other caller of them probably needs a look.

SaveTo switches on outcome.decision and then reads outcome.result. The comment about a failed save leaving title and encoding unapplied moves above the new call. Tests should check several things. SaveAs and Cancel leave the disk file untouched: it still shows "theirs", since those decisions come only after another program changed it. A write stores the edit. A second save after a write does not prompt again. Saving to another path never asks.